When a website rejects the username and password the user last gave, the login dialog comes back looking exactly like the first time. It shows the usual prompt, so the user cannot tell the login failed and may retype the same details. The dialog should say plainly, and visibly, that the site refused the account, so the user knows to correct it.

Right now the TLoginForm constructor takes the website, the stored part of the account, and the owner. ApplyLanguage always puts the "cSLoginFormTopLabel2" text into FInfo. The form has no way of knowing whether it opens for a first attempt or after a refusal. I want to pass that in as a bool and keep it in a const member, FRefusedBefore. Then ApplyLanguage can choose "cSLoginFormRefused" and turn FInfo's WindowText palette red. A separate setter would also work, but ApplyLanguage runs from the constructor, and the state never changes for a given dialog, so a constructor argument is simplest. I give it the default false in the header so existing callers keep the old behaviour. The callers that react to a refused login still need a look so they can pass true.

The new key needs a text in every shipped language; the language-key test's list and counts already cover it. I expose FInfo through an lInfo() accessor. A test should check both cases: the refused text appears with a red WindowText colour when the flag is set, and the normal text appears otherwise.